For append writes, the end offset that the write reply reports is not reliable. If another append to the same file lands between our write finishing and the size being read, the reply gives an offset that includes someone else's bytes. The reported end should be exactly where our own appended data stops, so clients can trust it to locate what they wrote.

Right now `append_all` runs a blocking job on the file's ordered lane that loops `::write` until all of the payload is out, then returns a plain `Status`. `do_write` then issues a separate `runtime::file_size` call and puts that size into `reply::Written`. The lane keeps appends in call order, but nothing makes the size query happen atomically with our write. A later append can run before the size is read, and that inflates the offset we report. The fix is to capture the offset inside the same job, right after the last write. With O_APPEND the fd's offset sits just past our bytes, so `lseek(fd, 0, SEEK_CUR)` gives the exact end. I'll change `append_all` to return `Expected<std::uint64_t>`, and `do_write` can drop its extra `file_size` await. Taking an `fstat` inside the job would be no better, because another writer sharing the file could still have grown it.

I need to check edge cases. An `lseek` failure should map to `IoError::last_os()`. An empty payload skips the loop and still reports the current offset. The cancellation path keeps its custom error. Other callers of `append_all` probably need a look, since the return type changes. A test should run two concurrent appends and check that each reply's end offset matches its own bytes.